The database layer's unit tests use generic suite names such as DateTimeTest, ValueTest, SqlTextTest, UnicodeCaseTest and RecordingConnectionTest. Once these tests are linked into a combined test binary with other parts of the project, those names can collide with suites elsewhere, and they are hard to pick out with a gtest filter. The db tests should be grouped under a clearly db-scoped suite prefix, so a single filter selects all of them and no name can clash with a same-named suite from another module. Test bodies and behaviour should stay exactly as they are.

In this file every test is declared with the suite name DateTimeTest, inside tir::db and an anonymous namespace. The tests cover EncodeDateTime and DecodeDateTime, the SQL text round trip, parsing of the shorter forms, rejection of malformed text, and NowDateTime. The namespaces keep the C++ symbols apart, but gtest registers suites by their plain string name. If another module also has a DateTimeTest that uses TEST_F with a fixture, or even just TEST, the combined binary either mixes the two under one heading or fails gtest's check that all tests in a suite share one fixture type. A generic name like DateTimeTest is a likely candidate for that kind of clash.

I'll prefix every suite in the db tests with "Db". That gives DbDateTimeTest here and DbValueTest, DbSqlTextTest, DbUnicodeCaseTest and DbRecordingConnectionTest in the sibling files. I considered wrapping the tests in a named fixture or moving them into a separate binary, but both are heavier than needed and change how the tests are built. A naming convention needs nothing beyond editing the first argument of each TEST macro. It also makes a filter like "Db*" select exactly the db layer's tests. I keep the test names after the dot unchanged, so anyone filtering on a specific case only needs to add the prefix.

The one thing to watch is completeness. Every TEST in each file has to be renamed, or a leftover DateTimeTest would split the suite in two and defeat the purpose. That covers all six here, from DayNumbersCountFromTheEpoch through NowIsLocalWallClock. Any CI scripts, sharding configuration or documentation that filters on the old suite names probably needs a look and an update. I'm not relying on anything outside these test files. The bodies, the assertions, including EXPECT_THROW on DbError, and the literal date strings all stay byte-for-byte the same.

Nothing new needs testing, because this is a pure rename. What the run should confirm is that the same number of tests still execute under the new names, that "Db*" lists all of them, and that no test still reports under the bare DateTimeTest or the other old suite names.